The AVX-512 nibble popcount lane type uses bare register names such as table, low, high, per_byte, s0..s3, u, v and w. A reader cannot tell from a name whether a register holds 64 bytes, eight 64-bit sums or sixteen 32-bit counts, and in code_counts16 that is exactly the hard part to follow. The register variables here should say their lane shape in their names, in the same way the other SIMD lane types and the shared kernels name theirs, so the layout logic can be checked by reading. Behaviour must stay exactly the same.

The 512-bit lane type has two helpers where names matter. popcount_u64 splits each byte into nibbles, looks both up in a 16-entry table broadcast across the four 128-bit blocks, adds the two lookups per byte and then uses _mm512_sad_epu8 against zero to sum each 64-bit lane. code_counts16 takes four registers of per-lane counts, packs two of them into each 64-bit lane with a 32-bit shift and an OR, adds the unpacklo and unpackhi halves, and permutes the sixteen 32-bit elements back into code order. The names carry none of this. "w" is the only name for sixteen 32-bit counts, and "s0" gives no hint that its input holds eight 64-bit values.

The rest of the project is moving to a suffix convention. The shared header now says in a comment that _u8xn and _u64xn mark byte and 64-bit lane registers, the rotation kernel uses _f32xn, and the 256-bit sibling is getting concrete suffixes like _u8x32, _u64x4 and _u32x8. Because this lane type has a fixed width, I use the concrete forms: _u8x64 for the table, mask, nibble and per-byte registers, _u64x8 for the inputs to code_counts16, and _u32x16 for the packed pairs and the summed halves. I follow the sibling's choice of pairs_a, pairs_b and halves, so the two files read the same.

The type named for each register is the interpretation at the point it is produced. It says nothing about the bits themselves. pairs_a_u32x16 is built with 64-bit operations (slli_epi64, or) and is then unpacked as 64-bit lanes, but the add that follows reads it as 32-bit elements, so u32x16 is the honest label. The inputs come out of sad_epu8, and each holds at most 64 in every 64-bit lane, so the 32-bit halves fit, which is why _u64x8 fits them. The parameter x keeps its plain name, as in the sibling, because it is a generic input. The comment above code_counts16 refers to s_k, so it changes to counts{k} to match the new parameter names. Its statement about element 4l + k and the permutation constant stay as they are.

Only names change. Intrinsics, constants, the permutation index vector and the order of operations must stay identical. Some lines get longer and are rewrapped, which is purely a matter of formatting. The other lane types and the shared kernels are being renamed in the same spirit, and I should check that no comment elsewhere still refers to the old parameter names.

No new test is needed. The existing Hamming and code-count tests against the scalar kernel must pass unchanged on AVX-512 hardware. Building with warnings enabled should confirm that no old name is left dangling, such as a stray "w" in the permutexvar call.